On Windows, the wizard passes paths to tesscli exactly as they appear in the fields. Those can contain "/" because Qt's file dialogs and typed paths accept it, but tesscli only takes "\" as a separator there. Conversions can then fail or go wrong. The wizard should hand over every path, and show it in the summary, in the system's own form.

Right now fields() returns the raw text of CWProjectEdit, VexaProjectEdit, CWInstallDirEdit and the three personality edits. On Windows that text may hold "/", and tesscli accepts only "\". Normalising the value at the one point where the fields are collected fixes the converter arguments, and probably the summary too, since the summary looks like it builds from the same values. Rewriting the line edits as the user types would fight the dialogs and surprise the user, so I convert with QDir::toNativeSeparators inside fields() and leave VexaNameEdit alone, because it holds a name and not a path. proposeName cuts at QDir::separator() and has the same mismatch, so it needs the same conversion before the cut. On Linux the conversion does nothing, which keeps the behaviour there unchanged.

The tests have to follow. In this test file, the expected summary text and the compilation database path should use native separators for the three project paths. On Linux that changes nothing, but it stops the tests breaking on a Windows build. The converter-run test should pin down the actual fix: a personality typed with "/" should reach tesscli in native form. That case, together with the existing check that arguments pass through unchanged, should compare against the native-separator versions of the fields.